The separate-command CLI tests, and a few other sources such as the interrupt-handling code, have drifted from the project's clang-format style. Includes sit out of alphabetical order, several run_cli calls and one loop body run past the column limit, and some brace initialisers carry a space before the braces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any formatting check complain. I want these files brought in line with the formatter's output without changing what any test checks or how the signal handling behaves.

The test file builds command lines for run_cli by joining string pieces: the input path, the output folder, the path from tiny_model(), and per-case options. Several of these calls were written by hand as one long line or wrapped at arbitrary points. In ArgumentsAreCheckedBeforeAnyWork, the loop over cases, the "taken" call and the "most" call all run past the limit. So do the keep_rate call in StreamedFilesEqualTheHeldStems and the one-line for loop that fills stem.data in HeldStemsPassGivesTheRepairedStems, while the "forced" call in BatchOfFilesAndFolders fits but is wrapped where the formatter would not wrap it. Near the top, core/separation/models.h comes before core/base/paths.h, which breaks the sorted include block.

The cause is plain drift. These lines were edited without running the formatter, so its output now differs from what is checked in. The other file has the same kind of drift: `stack_t g_previous_stack {};` and `stack_t stack {};` put a space before the brace initialiser, and the formatter's style drops it.

I could rewrap each line by eye, but that tends to produce a third layout that the formatter rewrites again. It is better to run clang-format with the project's configuration over the affected files and keep exactly what it produces. The formatter's choices look odd in places. When the first argument fits after the opening parenthesis, dir goes on a line of its own. When it does not, the whole argument list drops to a new line with a continuation indent. The string chain breaks after a `+`. I leave those choices alone so the next run is a no-op. The for loop without braces becomes a two-line body, and I keep that form too.

Nothing about behaviour should move. Re-sorting the includes matters only if a header depends on being included after another, and the test file includes paths.h and models.h on their own, so the order should not matter. I still build to confirm it. The concatenations must produce the same command strings. Each string literal has to survive intact, including the single quotes around paths and the leading spaces in options like " --keep-rate", so I compare the joined pieces before and after instead of trusting the wrap. In the signal code, removing the space before `{}` does not change the value-initialisation of the stack_t objects.

Other sources may have the same drift, so I run the formatter across the tree, or at least across the files near these. Anything else it touches belongs in the same clean-up, as long as it is whitespace or include order only. If it proposes a change that alters tokens beyond that, I look at it separately and do not fold it in.

No new test is needed, because the point is that every existing one still passes unchanged. Everything that already carries an expectation must hold exactly as before: the exit status 2 with the expected message for each bad argument, the refusal of the "taken" output path before separating, the accepted thread count at 4 * cores, the "separated" status under --force, and the equality of streamed and held stems. A second formatter run that changes nothing in these files is the check that the clean-up took.